Hosts of the engine library can only get a posterior membership file or a class/status enumeration by writing those settings into the control file. A front end such as the command-line runner needs to set them per run: the posterior file path and whether it has one row per response pattern, and which sizes to enumerate, optionally with a bootstrap likelihood-ratio test. All of this must go through the exported interface without editing the control file.

The interface header declares eight plain functions. The closest model is lSetStartOptions. It stores random-start overrides that the following EM runs use, returns 1 when the values are taken, and returns 0 when a value is out of range or a run is in progress. I'll add two setters in the same style instead of a new run export that carries options. That keeps every host on the existing EM start export, which gets its progress and abort as before. The worker will check for a set enumeration and run it in place of the plain EM driver. The top comment then has to say ten functions.

lSetPosteriorFile takes the usual 300-byte blank-padded field. An all-blank field brings back the control file's own POSTERIOR line. A relative path resolves against the control file's folder. lSetEnumerateOptions accepts kind 1 for classes or 2 for statuses, with from at least 1, to at least from and at most 50, and bootstrap from 0 to 10000. Kind 0 clears the enumeration. Both setters refuse while a run is in progress. Tests should pin each boundary, the refusal during a run, kind 0 clearing, and a blank path falling back to the control file. The command-line runner needs matching flags, and the control-file reader needs the POSTERIOR and ENUMERATE lines.